Each run of equal-precision encoder layers should settle the GEMM tile rotations of its own four GEMMs. This has to hold even when some of those footprints equal ones met in another run, as when only the attention linears are F16 and the MLP linears stay expanded. Two GEMMs of one footprint inside a layer should each get their own settled rotation, the same in every layer. The head must not take part in repeated-layer rotations. Today none of this is visible from outside, so I also want a debug event for each settlement. The event should carry how many footprints were settled and how many further layers they serve, so a test can pin all of this down.

Today `RepeatedGemmRotations::choose` looks for the first settled footprint whose weights match and returns its rotation. On a miss it picks a rotation with `choose_gemm_tile_rotation` and records the footprint only if no footprint with equal weights is already known. Equal footprints therefore collapse into one entry. If two GEMMs of a layer share a footprint, they share one settled rotation, and only one copy of that footprint reaches `settle`. The count of footprints settled for a run can then come out below four. The graph builder gives no sign of this. Nothing reports what was settled, so the FiveLayerEncoderGraph test can only check precisions and records, not rotations.

I will record every footprint that `choose` sees, with a use counter. Once settled, copies of an equal footprint are handed out to the least-used copy first, and the first recorded copy wins a tie. A layer with two equal-footprint GEMMs then gets two rotations, in the same order in every repeat. I prefer this to deduplicating and settling one shared rotation, because sharing would put both GEMMs on the same tiles and work against what settling is for. A side effect is that a footprint can now have empty weights. `descend` should skip such a footprint, because every turn of it scores the same and trying them only costs time.

For observability, `settle` will log at debug under the `ipu_compiler` target with the message "settled repeated-layer GEMM rotations". The fields will be `footprints` and `repeats`, where repeats means the further layers after the run's first. The early return in `settle`, taken when nothing is pending, occupancy is empty, or repeats is zero, stays silent. So a run of one layer, or a run with nothing pending, produces no event. I also want the graph's final policy, the one the head is appended with, to carry no repeated-rotations object. Otherwise the head's GEMMs would draw from the last run's settled copies. I still need to check where the builder installs and clears that pointer.

The test table gains an expected list of (footprints, repeats) pairs per case. All-expanded layouts over five layers should give one pair, four footprints serving four further layers. F16 weights with a resident prefix of 2 should give four footprints serving one further layer, then four serving two. I am adding a case with F16 attention linears and expanded MLP up and down. There the MLP footprints are the same in both runs, yet the second run must still settle all four of its own. That case fails if footprints are merged across runs or within a layer. The test captures JSON events with "off,ipu_compiler=debug", collects the fields in order, and also asserts that `graph->policy.repeated_rotations` is null.

The header comment about settling taking about a second can now point at a benchmark. Adding a settling benchmark to the GEMM benchmarks needs a layer helper that takes a data type, so `spec_of` gains a type parameter defaulting to f16. That work is separate from the test. The test itself only needs the event and the policy assertion to hold.